When an error message quotes something the user typed, such as a number that does not parse or a line of an index file, the whole text goes in. A very long input makes the reason sprawl. The quote should keep only its start, cut on whole UTF-8 characters, so the reason stays one line.

Shortening already exists, but only privately in the table layout code. There, `Taglia` checks the width with `Larghezza` (which is `CaratteriUtf8`). If the name is too long, it keeps `Inizio(nome, larghezza - 1)` and appends "…". Meanwhile, the index-line `Citato` and the "non è un numero valido" messages paste the raw text inside «». Writing a second truncation next to them would duplicate the byte-level continuation test. So I am moving `Taglia` next to `CaratteriUtf8` in the shared string utilities and declaring it in the header. The table file then drops `Continuazione`, `Inizio`, `Puntini` and its own `Taglia`, and uses the shared one with the same result.

The new `Taglia` counts character starts and stops at the start of character number `caratteri`. It keeps `caratteri - 1` whole characters plus "…", so the result is exactly `caratteri` wide and never splits a multibyte sequence. A text that already fits is returned unchanged. `Citato` and both number messages cut at 60. The file-name message in `LeggiFileIndice` should probably keep the full name, so I am quoting it directly instead of through `Citato`. Tests should pin down three things: a text of exactly 60 characters is left alone, a text of 61 characters becomes 59 plus "…", and accented characters near the cut stay intact.